In live mode, if the trace folder is missing or cannot be listed, the reader just sees no files and says nothing, so nobody knows why nothing arrives. Users should be told once when the folder goes unavailable, with the reason. They should be told once more when it is back. No message box should pop up, and whatever was written meanwhile should still be read.

Today ReadFolder calls ListTraceFiles, which returns only a vector of paths. The POSIX version returns an empty list when opendir fails, so a missing folder looks the same as an empty one and the reason is lost. I'll change the file-system call to return whether listing worked, with the paths and an error string as out-parameters. In the reader I'll keep the last known listing state (m_bFolderListed) and report only transitions, recording in the batch either that the folder went missing or that it is back, plus a message. Telling it on every poll would spam the user. Putting it in the batch rather than going through the notifier keeps message boxes out of it and lets each front end decide how to say it. The document and the CLI follow command have to handle that, and the fake file system needs a way to make folders unlistable.

Edge cases: the folder is missing from the very first read, which needs the initial state set to "listed" so that it is reported. The folder is deleted along with its files and then recreated. Files appear while the folder is back. A test should check the exact messages, that each transition is told once and later reads tell nothing, that data written meanwhile is read after recovery, and that the notifier stays empty.